The terminal bridge that relays a charger's serial port to and from the CAN bus writes its log lines through the process-wide console. It also decides whether to log by checking the global logging level. Because of this, its output cannot be captured or silenced per instance, and tests cannot check what it logs without touching global state. The bridge should log to whatever console it is given and follow that console's logging level. The same should hold for the device registry, the AST status holder, and the tty assigner, so logging can be routed and tested per object.

Today every diagnostic in the bridge's serial-port code goes through the global `Console` pointer, gated by the free `Logging(n)` check. That covers the hang-up and reopen messages in `PortHungUp`, the "No serial port" notices in `poll_serialIn` and `poll_serialOut`, and the "Got %s" line trace. A bridge built in a test, or several bridges in one process, therefore all write to one shared stream and share one verbosity setting. That global is the thing to remove.

The bridge's constructor gains a `tConsole &console`, stored as `console_`. Each call site then uses `console_.Logging(n)` and passes `&console_` to `StreamPrintf`, or calls `console_.println` directly. I am threading a reference rather than swapping the global inside tests because a reference makes the dependency explicit, and it cannot leak between tests. Taking a reference instead of a pointer means the console is always there, so no null checks are needed. The message texts, the levels (1 and 4 here) and the order of operations stay exactly as they are. That includes the hang-up resting logic and the reopen, so only the destination changes.

Everything that builds a bridge has to pass a console. `tDevices` takes one in its constructor for its own logging, and it probably hands that console on to each bridge it creates. `tAST`, the tty assigner and `GetTTY`, along with the blocking command runner it builds, get the same treatment. All callers and test fixtures still need a look. A test should build a bridge with a recording console and check two things. With the level at 1 or higher and no port open, `poll_serialOut` writes the "No serial port" line. When the console's level is below the threshold, nothing is written.